On the lap route map, the "Start" and "Finish" labels can land on top of their markers, on the white ring of the current position, or on the route's lines. In German they can also overlap each other. Each label should sit beside its own point, inside the canvas, clear of all of these and of the other label. It should stay readable in every interface language and at any canvas size.

Right now paintRoute places each label itself at its point while painting, using Caption2 metrics. It does this with no regard for where the route goes next, for the 18-wide position ring that can stand on a marker, or for the other label. A route that leaves its start upwards, as a lap down a slope drawn north up does, runs straight through a label placed above the point. Longer German words make collisions more likely. I'd rather compute the label boxes once per canvas size and per pair of translated texts, and cache them the same way locations() caches placed/placedFor. The header then needs labelled, labelledFor and labelledTexts, plus a public labelBoxes() that a test can query. Painting then just draws into those boxes. The texts are part of the cache key because a language switch changes the widths without any resize.

The placement search belongs in the route helpers. I place Start first, with Finish's ring already taken, and then place Finish with Start's ring and Start's box taken. When there are fewer than two points there are no boxes. A test should switch between en and de and check several things. Both boxes must lie inside the canvas and must not intersect each other. Each box must be at least 12 from its point. No segment, widened to the travelled width of 5, may pass through a box.